Mouse input sometimes reaches the hook twice or goes missing. When a widget ignores a mouse event, Qt hands it on to each parent in turn, and the hook should see each event exactly once. Moves are forwarded again, and a release can be lost.

Today the filter remembers the last mouse event by its address. It also drops any non-move event whose non-zero timestamp matches the previous one. But Qt passes an ignored event up to each parent as a copy, so the address check never matches. A propagated MouseMove is therefore forwarded to the pump again. The timestamp rule ignores the event type, so a press and release that share a timestamp lose the release. Comparing addresses is also fragile: a new event allocated at a freed address can look like a repeat.

I mean to treat an event as a repeat only when it has the same type, time and global position as the last one. The widget that last took it must also be a descendant of the current widget, which I check with isAncestorOf. I keep that receiver in a QPointer so a deleted widget cannot match. Tests should pin down that ignored presses and moves reach the hook once, that a press and release with equal times both pass, and that a matching event on an unrelated widget still passes.